A Python import statement that writes one name over and over, such as `from m import (a, a, ...)` with millions of names, makes the import list store a separate record for every copy. Memory and work grow with the number of repeats even though the graph builder learns nothing new from them. I want a run of one name written back to back inside a statement to be kept once, with a count of how often it repeats. The builder must still handle the repeats in the order written and produce the same graph and relationship count. When verbose output or debug records need every name, all names should be kept as before.

Today `add_alias` pushes one `Alias` per written name into `aliases_`. `keep_pending` copies the pending names into the list's own storage when a statement ends, and `drop_pending(count)` keeps the first `count` pending names and drops the rest. So a pathological statement holds as many records as it has names, and `reserve_names` keeps growing `aliases_` geometrically to fit them. Cutting the names down after the fact is no help, because the memory is already spent. The collapsing has to happen when each name arrives.

I'll add an opt-in counting mode, switched on before the first name. While it is on, `add_alias` checks whether the name equals the last pending alias's name. If it does, it increments a per-alias counter instead of pushing a record. A parallel `repeats_` vector, indexed by alias position, holds the counts, and a `repeats(alias)` accessor returns 0 whenever counting is off. I only fold consecutive runs rather than deduplicating the whole statement, because the builder must handle names in written order: `a, b, a` stays three records. Only names are compared, so a repeat carrying a different asname is folded in and the first asname is kept. The comparison requires `aliases_.size() > pending_`, so a run never reaches back into the previous statement.

`drop_pending` becomes all-or-nothing and must shrink `repeats_` along with `aliases_`, so a failed statement loses its counts too. `finish` can reuse it for a statement that never ended. The two add_import paths share one `end_statement` helper. The count form of `drop_pending` and `reserve_names` go away, so I still need to check their callers. The walk side needs something that decides when to count, off for verbose or debug. Tests should cover mixed runs, differing asnames, a broken statement, and builder graphs and counts matching whether or not debug records are read.